Editing long single-line text in the text box is still slow. Each insert or delete, and each time the visible run of text is taken, finds its character position by walking from the start of the UTF-8 string. That makes typing into large pasted text cost the whole line. Edits and drawing should cost roughly what changed and what is shown, not the full length of the text.

Today EditText calls mText.Erase(pos, …) and mText.Insert(pos, …) by character index. CurrentRun takes DisplayText().Mid(first, …), and UpdateText hands mLayout.Replace only character indices. Every one of these probably turns the index into a byte offset by scanning the UTF-8 from the start, so the cost grows with everything before the caret. The layout already keeps an anchor so that x lookups walk only from the nearest known position. I'll do the same for bytes. The header gets an anchor pair, mAnchorIndex and mAnchorByte, plus TextByte and DisplayByte. TextByte walks from the last index found, and edits and the caret keep that near the next one. The anchor has to reset to 0 in SetText, because after a replace the old byte means nothing. After an edit, the bytes before the edit position do not change, so an anchor at pos is still valid.

In password mode each star is one byte, so DisplayByte is just the clamped index. The other callers then use the byte-based string operations, and Replace gets the start byte. I'm also dropping the TextMetrics() accessor: the layout is moving to a gap buffer with Glyph(i) and Height(), so exposing a flat JTextMetrics no longer works. Its users and the tests need to be switched over. A test should check that large multibyte pastes, given start bytes, at the start, middle, near the end and at the end, still measure the same as the whole line.